The SPI flash helpers report success when they have not succeeded. Entering or leaving ISP mode ignores failed register writes. Reading the status turns every failure into 0xFF, which looks like "all protection bits set". Reading the identification accepts all-ones or all-zeros, which means no flash answered. Leaving ISP mode in clean-up is tried only once, and a chip left in ISP mode does not play. Each of these should report failure honestly, and leaving ISP mode should be retried when that is still possible.

Today SetIspRegisters ends with a plain `return true`, so SetIspMode's result reflects only the mode request. FlashReadStatus returns a uint8_t and hands back 0xFF when the ready wait or the fetch fails. A caller cannot tell that from a real status with every protect bit set. FlashReadId copies whatever three bytes come back into gFlashId. I want every one of these to fail when any of its requests was refused. The RequestCheck scope from chip/RequestCheck.h records that, so SetIspMode, SetIspRegisters and FlashReadId can ask `AllSucceeded()` instead of chaining each call's result.

The status read changes to `bool FlashReadStatus(uint8_t* status)`. On failure *status stays untouched, so a stale byte the chip kept never leaks out. The ready questions inside WaitSpiReady are real requests, asked as polls. A failed question there is just a "no", which is why the wait runs under PollScope and a refused ready question does not sink the status read. I still have to finish the new body, which is cut off here. WriteStatusChecked needs to take a std::optional for the final status and count only a read made after its own write. I should also check the remaining callers of FlashReadStatus.

For the identification, all ones is what an undriven line shifts in and all zeros a shorted one; both count as failure and leave gFlashId as it was. LeaveIspMode retries SetIspMode(false) once, unless the link is lost, and CleanUp calls it. Tests should cover the status read refused at each request with *status unchanged, the ready poll failing once, the all-ones and all-zeros identifications, each failing register write, and leaving ISP mode succeeding after one refusal but not after two.